The date box in the period selection of the invoice form accepts any typed text. Text such as "Dt.Qualquer" names neither the emission date nor the exit date, and the list then drops the period altogether and shows every groupable invoice of the client, whatever dates were picked. The box should only offer its two date choices. Typing a letter should pick the matching choice, so the pickers always limit the list to the period the user set.

Today `cbData` is built as a plain editable `ComboBox` in `criaControles`. The period test reflects this: in the case where the combo index is -1, it calls `setText` with "Dt.Qualquer", gives a far-off range in 2030, and still expects 101, 102, 103 and 104. In other words, free text quietly produces no date condition. Users see that the list ignores the pickers, and nothing warns them that the typed text made no sense.

I could check the text when the statement is built and fall back to one of the dates, or show an error. Both keep an input that has no valid meaning. A choice between two dates fits the drop-down list style better, so I'll create `cbData` with `ComboBox::Style::DropDownList` and leave a comment saying why. Keyboard users still need a way to choose, so typing a letter should move to the item that starts with it. I still need to confirm that the `ComboBox` wrapper does this in drop-down list mode.

The -1 case in the test changes meaning. It no longer sets text. It focuses `cbData`, sends the key S, and expects the text to be "Dt.Saída". Then it uses the real period, from 1 March 2025 to `lateOnTheLastDay`, and must return 101 and 103. That is the same result as the row that sets index 1 directly, which shows the keystroke reaches the same exit-date condition and keeps the pickers in force. I'll rename the case and update the comment on `comboIndex` to match.